The check that an element number is 1 to 7 is now written twice: once privately in the form code and again in the FunEdit module. `ClubCellToChange` is declared and defined on the form side but only forwards to `FunEdit::ClubStepToChange`. The two copies should become one shared element check so they cannot drift apart, and the form's interface should lose the helper that adds nothing.

Today this form file keeps its own `ValidElement` in an anonymous namespace. `AAddNewFrameExecute` and `ADelFrameExecute` use it as a guard on `CellElement` before calling `FunEdit::AddCell` and `FunEdit::RemoveCell`. FunEdit has an identical function, but it sits inside FunEdit's own anonymous namespace, so the form cannot reach it. I will move FunEdit's copy out of that unnamed namespace, declare it in the FunEdit header with a short note that an element runs from 1 to 7, and delete the form's copy. Both commands then call `FunEdit::ValidElement`, and their behaviour stays the same because the bounds are identical.

`ClubCellToChange` is just a null check on `CurrentFunlight()` wrapped around `FunEdit::ClubStepToChange`. Any remaining caller should call FunEdit directly, so I need to search for callers before I remove both the definition and its header declaration. A test should pin down the boundaries: 0 and 8 are rejected, 1 and 7 are accepted. It should also check that adding or removing a frame with an invalid `CellElement` leaves the funlight unchanged.